Emulated programmers on the simulated USB bus cannot be recorded today. A real USB device can be put inside a recorder, but the emulated device manager builds its devices itself and hands them straight to setup, so a caller cannot slip a recorder in. The simulator should let a caller wrap each emulated device as it is set up, tagged with its bus id, so that sessions with emulated programmers produce captures just like real hardware does.

Right now sim_device_manager's refresh pass calls set_up_device with a factory that returns a bare sim_shared_usb_device for each newly plugged bus entry. Nobody outside the manager gets between construction and setup. I'll add a second constructor that takes a device_wrapper, a std::function that receives the device and its bus id and returns the usb::usb_device that will stand in for it. The wrapper owns the inner device. The manager stores it as a const member. The default constructor delegates with an empty function, so current callers see no change.

This is better than a subclass or a post-setup hook because the wrapper has to sit there before setup. The recorder also needs to see the descriptor and string reads setup performs. In the factory, I'll keep the device in a unique_ptr and only release it after wrap returns, so if wrap throws the device gets freed. When no wrapper is set, the factory simply returns the device as before. The header needs <functional> and a forward declaration of usb::usb_device. A test should check that the wrapper runs exactly once per plugged device, that it receives the correct bus id, and that what it returns is the device the registry ends up using.